At quit, the downloaded-pictures store is never destroyed, so its disk thread can still be working, and its answers still queued for the main thread, while the rest of the program is torn down. The store should stop cleanly at termination, and anything left behind should do nothing.

Today `shared()` allocates the store once and never frees it, and the comment there argues this is fine at exit. That leaves the "pictures" serial queue's thread running during teardown. The closures it posts capture `this`. The `PictureRelay` on each started download calls `GameEngineDownloadedPictures::shared().ended(...)` when the download finishes, which after a teardown would even create a fresh store and hand it an id it never issued. I want a `destroyShared()` that the app delegate calls from `applicationWillTerminate`, and the destructor stops `_queue` first so the step under way finishes before the members go. `_queue` is already declared last.

Stopping the thread is not enough on its own, because its answers may already be on the main queue and relays may still be alive. A raw pointer or `this` would dangle. So the store owns a `shared_ptr` to itself in `_self`, the relays and posted answers hold a `weak_ptr`, and they do nothing once it expires. A relay still informs its own delegate. The test should keep the worker busy until it has posted, stop it, then drain the main queue and check that nothing ran late, and that a later `shared()` gets a new store.